In the simulator, counting inbound traffic walks every device for every datagram received, so the per-datagram cost grows with the number of simulated devices. With thousands of devices this slows the simulation. The check should stay as accurate while costing about the same whatever the device count.

CountIn decides whether a datagram comes from one of the simulated devices by looping over fDevices and comparing each d->ip with the source address. Only a datagram from elsewhere increments fTraffic.in. The simulator already says it handles thousands of devices and keeps fBySerno so it never has to walk them. This check is a linear walk, and it runs on every datagram. I'll add an unordered_map from address to a device count. A plain set would be wrong because several devices can share an ip, since byIp holds a list of sernos. Removing one of them must not erase the address while another still uses it.

AddDevice increments the count once the device is accepted, alongside fBySerno. RemoveDevice decrements it and erases the entry at zero, the same pattern used for directed. The header needs the new member. A test should add two devices with the same ip, remove one, and check that traffic from that ip is still not counted. After removing the second, the same traffic should be counted.